The sample-import tests still reach the dictionary through the command-line layer. They open a HostSession, run BrowseCommand to list children, and run ResolveCommand, then pick fields out of the JSON it returns. That ties the tests to a wire format and to command plumbing they don't need. A field that is misnamed or has the wrong type in JSON shows up only as an odd comparison failure. The tests should use the program's typed browse and resolve results directly, so that they check the dictionary itself and don't depend on how the CLI or service happens to serialize it.

Right now the reachability walk holds a HostSession reference. Children builds BrowseCommand::Options, calls BrowsePages, and expects S_OK. It then reads pages.front().children without checking that any page came back. ExpectResolves calls ResolveCommand::Resolve and checks result["resolved"] as a bool. The located-variable test compares result["address"], result["block"] and result["offset"], and it maps a missing bit onto a null JSON value. All of this goes through JSON that only the command layer really needs.

The core now has a Program type with Open, Layout, BrowseAll and Resolve. These return BrowsedPage and ResolvedItem values, and ResolvedItem carries a PhysicalPlace whose bit is optional. The service endpoints and the other dictionary test are switching to it. So I'll move this file over too: open the program with Program::Open, hand a const Program& to the walk, and swap the includes for core/Program.h plus text/HostText.h. The text header probably now supplies ToUpperAscii, which came from NameText before. The walk never mutates the program, so a const reference is correct. I'd rather not keep a thin adapter that turns typed results back into JSON. That would keep the coupling these tests are meant to be free of.

Browse failure changes shape. BrowseAll returns pages rather than an HRESULT, and a page reports Failed(). For the walk, an empty result or a failed last page counts as an error, because every path it browses should have children. I'll assert !pages.empty() && !pages.back().Failed(). Since EXPECT doesn't stop the test, the loop must not index front() on an empty vector, so it iterates an empty child list in that case. The other test's ChildNames uses the looser pages.empty() || ... form because it can browse leaves. That difference is intentional.

Bits need care. The old code compared against null when place.bit was negative. Now item.place.bit is an optional, so I map an empty bit to -1 and compare it with the expected integer. Resolve failures used to print the whole JSON. Now item.reason is the diagnostic, which is more useful. The unlocated-slot uniqueness check stores item.place.offset directly, with no get<int64_t> cast. The check that an instance-qualified name of a located variable does not resolve becomes a simple !Resolved().

Nothing in the walk's logic over composites or array elements changes, only its data source. In the first test, ExpectDeclaredVariablesLaidOut and the count comparison against Layout().variables.size() read from program->Layout() in the same way. Other callers of HostSession and the command classes, such as the CLI and any remaining tests, still need a look. Some of them may keep the commands as thin JSON wrappers over Program.

The tests should keep pinning the same guarantees. Every top-level variable is listed at the root and resolves. Reachable children resolve, and the number checked exceeds the variable count. Each located variable resolves to its declared address, block, bit and offset, or to a unique slot when no offset is declared, and it is not reachable through an instance path. If these still pass on every sample program after the move, the typed API matches what the JSON reported before.